Two record-store ordering bugs need fixing. Going back to a save point that undoes a deletion puts the restored record at the end of the natural order instead of its old place. Changing an indexed field can also leave the index out of order. Both must hold their correct order.

When `SetSavePoint` restores a deleted row, it calls `Link(r)`. With no `before`, `Link` stamps a fresh `nat` of the last row's plus one. So the later erase-and-reinsert by `NaturalPos(r->nat, r->id)` just puts the row back at the end, because its old `nat` is already gone. Re-sorting after `Link` cannot work. `Link` itself has to be told to keep the row's own `nat` and insert at its place. I'm adding a `keepNat` flag and letting `SetSavePoint` call it in place of the manual fix-up.

In `Reindex`, the row still sits where its old values put it, but `r->v` already holds the new values. I suspect `IndexPos` reads the row's own `v` when the search meets it, which would probably give an inconsistent comparison, so `q` may miss the row and leave a stale entry. I'll swap `before` into `r->v` just for that lookup and swap back. That is why `before` becomes a non-const reference that the function returns unchanged. Tests should check two things: that undoing a delete restores the row's original natural position, and that editing an indexed key leaves exactly one, correctly ordered, entry.